Bounded cloud rows can skip blocks of columns that no puff can cover, using a cheap noise test at each block's ends. Seamless (tiling) rows cannot do this, so every pixel runs the full seamless shading path even where the sky is clear, which wastes time. Seamless rows should get the same early-out for clear blocks, in both the SSE2 and AVX2 paths. It must stay conservative: a block that might hold cloud must never be skipped.

This header declares the per-ISA kernels. For bounded rows it already pairs a pack shader with a block classifier: ShadeCloudPackSse2/Avx2 with ClearCloudBlocksSse2/Avx2. Seamless rows only have ShadeSeamlessPackSse2/Avx2 and no classifier, so the driver has no means to skip them. I want ClearSeamlessBlocksSse2 and ClearSeamlessBlocksAvx2 with the same signature and the same meaning of the result: bit k set for each of the count - 1 blocks that no puff can cover. Matching the signature lets the caller dispatch the same way it does for bounded rows. I will move the seamless shade declarations below the block declarations, so one comment can say "the same two" and state the condition: rows with seamlessBlocksU above 0 and a lumpiness above 0.

The bounded row's bounds do not carry over. Seamless octaves are not rotated, and each puff has to be measured from its nearest periodic copy. So SeamlessLanes needs its own clearBlocks and a wrapped rangeCeiling, and setup needs a seamless variant of the block bounds, sharing the floor pass with the bounded setup. Both ISA files need the wrappers, plus stubs returning 0 when the ISA is compiled out. Returning 0 or clearing a bit is always the safe answer. A test should check that no skipped block holds a covered pixel, including blocks near the wrap seam, and that the result is 0 when an end's u falls outside seamlessBlocksU.